Every caller of tag_connect has to declare firmware version, version-third and new-console variables it never uses. The log size parameters are named "first" and "second", which hides their meaning and clashes with tag_read_log's "first". Callers should be able to skip unwanted results, and the log-size results should have clear names.

Right now the tag_connect declaration requires three out-parameters and says nothing about null. So the scanning code, the explicit-port path in find_tag and taglog each declare firmware_version, version_third and new_console only to throw them away. I will document that a caller who needs none of the three passes null, and switch those callers to nullptr. That only works if tag_connect checks each pointer before writing to it, so the implementation needs a look and probably a guard on every write. I leave the header's wording as it is: it speaks of callers that need none of the three, not of mixing null and non-null.

tag_get_log_size parses "<first> of <second>". The reply is really used records of capacity, so I rename the parameters to used and capacity in both the declaration and the definition. Its behaviour stays the same. A reply that lacks "of" and the second number still leaves capacity untouched, and a reply with no leading number leaves both untouched. A test should check three things: tag_connect with all-null arguments connects without faulting, "5 of 100" yields used 5 and capacity 100, and a single-number reply leaves capacity as it was.